Two places that fork and exec a child each carry their own copy of the block that puts every signal back to its default disposition and clears the signal mask. These copies can drift apart. One shared routine is wanted so every spawned child starts from the same clean signal state.

Today the test-side `spawn` helper and `Supervisor::startWorker` each do the same thing after `fork`. They walk every signal from 1 up to `NSIG`, set it to `SIG_DFL` through `sigaction`, and then install an empty mask with `sigprocmask(SIG_SETMASK, ...)`. The point is that a child must not inherit something like an ignored SIGPIPE from its parent. I am moving this into one function, `platform::resetSignalsForExec`, declared in a threads header. Both callers include that header and call it right before `execvpe`/`execve`. I keep a short comment in `spawn` that says why it is there.

The constraint that matters is the one the supervisor already spells out: between fork and exec only async-signal-safe calls are allowed, because other threads may hold locks. So the shared function must stay a plain loop over `sigaction` and `sigprocmask`, with no allocation, logging or locking. A test should exec a child from a parent that ignores SIGPIPE and blocks some signal. It should then check that the child sees the default disposition and an empty mask.